Every font we create reads its whole font file from disk into a private buffer. Opening several fonts or sizes from the same file, plus the linked faces used for other code pages, keeps many copies of the same large file in memory, which is costly with big CJK fonts. Fonts that use the same file should share one in-memory copy while any of them is alive, and reads must stay correct when fonts are created from several threads.

Today `readWhole` opens `file.path`, sizes a `std::vector` stored by value in `FontFile::data`, and reads the whole file into it. Each call gets its own buffer, so the same file is held once per font or linked face. I plan to make `FontFile::data` a shared pointer to a const byte vector. I also keep a function-local map from path to `weak_ptr`, guarded by a static mutex. If the weak pointer still locks, I hand back the existing buffer. Otherwise I read into a new shared vector, store it in the map, and move it into the file. I use weak rather than owning pointers so the bytes are freed once the last font lets go, instead of every font file staying loaded for the life of the process.

The error paths keep their messages: a negative size or a failed read reports "cannot read", and a zero-length file reports "empty font file". Neither is cached, so a later call tries the disk again. Map entries for expired paths stay behind, but they are small. Every caller that passes `file.data` to `readTrueTypeFace`, `subsetTrueType` or HarfBuzz now has to dereference it, including the benchmark. Those callers must also keep the `FontFile` alive as long as anything points into the bytes. A test should check that two reads of one path share the same buffer, that a new read after release reloads from disk, and that missing and empty files still fail with the same messages.